When the store of taken form nonces fills up, the entry that would expire first is dropped. A nonce dropped that way is still within its lifetime and still verifies, so it can be accepted a second time. A taken nonce should stay refused even after the store overflows. The store should stay bounded, and a form just issued should still be accepted once.

Today `take` works in three steps. It drops entries whose stored expiry (issued + lifetime) is below `now`. When `taken_` holds `takenLimit` or more, it erases the entry with the smallest expiry. Then it emplaces token+sessionId. Once an entry is erased, nothing remembers it, so a second `take` of the same token succeeds. Letting the map grow without bound would fix that but give up the bound. Instead I key the taken set by issue time, parsed from the token's first `partDigits` hex digits. I also keep a `floor_`. On overflow I forget the oldest issue second and refuse everything issued at or before it. That also refuses untaken nonces from that second, which is acceptable because a person's fresh form is newer. Expiry pruning now walks from the set's start using `first + lifetime < now`.

The test has to pin down several things. It takes a nonce issued at 1000. It then fills the store with `takenLimit` more nonces from another session, issued from 1001 on, which pushes the first one out. The first is checked at 1200 with a lifetime of 300, so it is still valid by time, and it must be refused. A nonce issued at 1001, which was never taken, must be accepted exactly once. A freshly issued nonce must still be accepted. This needs `takenLimit` to be reachable from the test.